The benchmark's reader workers (the filtered scan and the first-rows listing) open the table with shared write access. That overstates start-up time, because a writable open also checks the whole index once. Readers should open the table as a browse does, so that the grid benchmark measures realistic read costs.

Right now WorkerScan and WorkerFirstRows call dbase::Table::Open with OpenAccess::kShared. Neither worker writes anything. WorkerScan only sets a filter on the Country field. WorkerFirstRows sets the kTagName index and reads up to kFirstRows records into a string. A writable open walks the entire index once to verify it, and the grid benchmark's start-up figure includes that walk. So the readers pay a cost that a real browse never pays. The fix is to open both with OpenAccess::kReadOnly. I'm leaving WorkerBuildTag alone, since it builds a tag and probably needs write access.

Before relying on this, I still need to confirm that a read-only open allows SetIndex and SetFilter. I also need to confirm that it sees concurrent writers' changes the way a shared open does, because other workers may hold the file open meanwhile. A short comment on WorkerScan will explain why readers open read-only.

A test should check two things. First, that both workers still produce the same filtered count and the same '|'-joined first rows as before. Second, that the read-only open succeeds on a file that another process holds open shared.